Nothing in the tests covers a connection parked in the socket pool. When an idle pooled connection unexpectedly receives data, it should report that as fatal, close its descriptor, drop out of the handler, and be deleted by the handler. Only outgoing connections should be allowed to be kept for the pool. Today nothing exercises this, so a regression would go unnoticed: a leaked descriptor, a dangling registration, or a silent read. I want one test that pins the whole path, through the handler's normal select loop.

The socket test file currently ends with two small base-class checks. One checks that `GetPort` and the SOCKS4 hooks on a plain `Socket` log "only implemented for ListenSocket" / "Use with TcpSocket only" warnings. The other checks that a failed non-blocking switch is logged as an `ioctlsocket(FIONBIO)` warning with code 10038. I am replacing these with a pooled-socket test. Before I drop them, I still need to confirm whether those warnings are covered elsewhere or are changing. I should not lose them by accident.

The pool socket is built from an existing connection and takes over that connection's descriptor. The cheapest real connection here is a `UdpPair`. I construct a `PoolSocket` from `pair.left`, then detach the left socket with `AttachDescriptor(-1)` so the descriptor has one owner. Otherwise both objects would close it. The pool socket is heap-allocated and marked `SetHandlerDeletes(true)`, so the handler is responsible for freeing it. That matches how a hibernating connection would be cleaned up.

The keep-for-pool rule is worth pinning in the same test. The pool socket should report `IsOutgoing()`, and `SetKeepForPool(true)` should stick on it. On `pair.right`, which is not outgoing, the same call is refused and `KeepForPool()` stays false. I then clear the flag on the pool socket before the data arrives. I think that makes the close path unconditional rather than one that depends on pooling state, though I still need to check how the flag interacts with closing.

For the wake-up, I use `SendQueued` from the right end to the pool socket's descriptor, so the datagram is known to be queued before `handler.Select(1, 0)`. The test should assert four things:
- The first log report is exactly the pool socket, "OnRead", code 0, "data on hibernating socket", Fatal.
- `FindSocket(d)` is null.
- `SocketCount()` is zero.
- `OpenDescriptors()` drops by exactly one from the count taken just before the select.

That last check catches a leaked descriptor, or a double close hitting the detached left socket. Because the handler deletes the pool socket, the test must not touch `pool` after the select except by pointer comparison in the report. Other tests nearby gain a shared `Listen` helper and source binding. They are independent of this one.